Drawing small shapes into a large bitmap context is slow. Every draw converts whole rows of pixels between the caller's buffer and the cairo surface and back, even when the shape covers a few columns. Common 32-bit premultiplied layouts such as RGBA against cairo's BGRA also go through the general per-pixel path, though they only need their bytes reordered. Both conversions should cost as little as the drawn area and the layouts allow.

Today `convert` copies with `memcpy` only when the layouts match exactly. Every other pair goes through the general loop, which also works out a padding offset for alpha-less destinations. For premultiplied RGBA against premultiplied BGRA the channel values already agree, so each pixel only needs its bytes moved. I add a shuffle path for 4-byte premultiplied to 4-byte premultiplied. It writes r, g and b at their new offsets and copies alpha when both sides have it. When the destination has no alpha it writes 255 into the padding byte found by `paddingOffset`. I take this path only when the source has alpha or the destination lacks it. A source without alpha going into a destination with alpha stays on the general path, which probably already handles that case.

In the same change, `beginDrawing` clamps a column band the way it already clamps rows, with two pixels of margin. `endDrawing` offsets by `firstColumn` times the caller's bytes per pixel on the buffer side and times 4 on the cairo side. Unbounded blend modes still cover the whole surface.

Tests should check that premultiplied RGBA to BGRA and back reproduces the bytes exactly, and that an alpha-less destination gets 255 in its padding byte. They should also check that pixels outside the column band are left untouched, and that areas near or past the edges clamp correctly.